Movie sound goes out as soon as it is pushed, with no tie to the movie clock, so it can drift from the pictures. Sound should play at its timestamp on the movie clock, wait when early, skip when late, and be held when paused. This keeps audio and video in sync.

Today the renderer test for volume runs the movie, moves the clock past the last frame, waits for end of stream, and only then reads 300 ms from the speaker. That works only because the sink pushes samples with no time: whatever reaches the stream simply plays. Now the sink passes each block's time to the stream, and streams play against the clock. A stream is started at a clock reading and held otherwise. So jumping the clock to the end would make the earlier sound late, and it would be skipped, leaving nothing to measure.

The test should rely on the new order of things. Run hands the first part of the sound to the stream before the clock starts, and the stream is started at the current clock. The speaker then hears it right away, so 200 ms from the start should show the -12 dB peak of about 2010. Skipping the wait for end of stream also keeps the test from leaning on how the end is now timed to the sound.